Saving with "keep line breaks" should write each line back with the break it was read with, CR LF, LF, CR or none for a last line. Today the splitter does not report which break ended a line, and code that needs it digs it out of the source text by hand. The line reader's fuzz harness should also pin down that the reported breaks are exact.

This fuzz target checks today that splitting the text in pieces gives the same lines as splitting it at once, and that writing the lines with CR LF and reading them back gives them again. It says nothing about breaks, because the splitter's callback only gets the line bytes. Now the splitter can pass a LineEnd to a two-argument callback. A CR that ends a chunk is held until the next chunk shows whether an LF follows. That is exactly where a split in pieces could go wrong, for example by reporting Cr instead of CrLf, or by leaving out the line that the pending CR now ends with an empty last piece. So the harness needs to exercise it.

I add two checks. The first splits the whole text with the end-aware callback, adds each line followed by LineEndBytes(end), and requires the result to equal the input. That shows the breaks are exact and that a last line without a break reports None, so it adds no bytes. The same pass must also give as many ends as lines. The second uses a second splitter fed the same cut pieces with the end-aware callback. It must give the same lines as the plain splitter and the same ends as the whole-text split. One splitter per callback kind is needed, since a splitter takes only one kind throughout. I update the header comment to state the new rules. The CR LF round trip stays as it is.